In the B-tree node page editor, the jump-table area takes up too much room. Its header fields and the list of jump nodes sit in one panel beside the node's header fields, and that panel is given the row's stretch. The list can grow tall and squeezes the rest of the page. The jump-table header should sit compactly beside the node's header fields. The jump nodes should show as a short strip across the editor below them. Both should still appear only when the page layout has a jump table. The list's tooltip should say that each entry gives the offset of the node it points at.

Right now FJumpPanel holds a QVBoxLayout. That layout stacks the FJumpForm fields (first node offset, jump table size, jump nodes) above lstJumps, and the list gets stretch factor 1. The panel then goes into the top QHBoxLayout beside the main form, also with stretch 1. So the jump panel takes all the spare width, and the list fills the full height of that row. ShowJumpTable only toggles FJumpPanel, because the list is its child.

I want to drop the inner vertical layout and install FJumpForm directly on FJumpPanel with zero margins. lstJumps moves out of the panel and becomes a child of `special`. In the top row the panel is added with stretch 0 and Qt::AlignTop, followed by addStretch(1), so the fields keep their natural width and stay at the top. The list is added to the right-hand QVBoxLayout between the top row and keyForm. setMaximumHeight(96) caps it so it reads as a strip, and hexIndexNode keeps the remaining vertical space. I could have kept the list in the panel and just capped its height, but it would stay narrow beside the form. The full width suits the hex keys better.

Once the list no longer belongs to FJumpPanel, hiding the panel stops hiding the list. ShowJumpTable therefore has to call lstJumps->setVisible(shown) as well. Otherwise layouts without a jump table show an empty list. I'm also updating the tooltip to mention the offset. A screenshot test on a real ODS 13.1 B-tree page with at least three jump nodes would let me check the look. A test should also confirm that both widgets are hidden on older layouts.